Every device operation currently comes in several overlapping forms. Uploading has a typed form, a form that answers only the user's message, and a Result-returning form. Reading and listing are split the same way, and the typed forms go by different names ("program", "download") from the ones callers use. Callers have to guess which form to use, and the plain-text forms drop the detail.

I want one entry point per operation, under the user-facing names upload, read and list. Each should give the full answer: message, detail and journal entry, plus the record for a read. Logging should stay exactly as it is now.

Right now the operations file has three layers. `program_license` and `download_license` return an `Operation` carrying the journal entry, whose `result` is the user's message, and the step-prefixed detail. `upload_license` and `read_license` return plain strings: the message, or the record for a successful read. The `try_` forms return `Result`. On failure, `try_read_license` reports `message()`, and its `value()` throws `std::bad_variant_access`. `try_get_uvix_info` catches enumeration errors, logs a warning and returns a `Failure` carrying `e.what()` or "Unknown error". `get_uvix_info` then throws that away and returns an empty vector. So the same work gets wrapped twice, and each wrapper loses something. The string forms drop the detail, and the `Result` forms add a failure text nobody acts on.

I'm collapsing each operation to the richest form and giving it the public name. `upload_license` takes over the body of `program_license` and returns `Operation`. `read_license` takes over `download_license`. The `try_` wrappers and the string forms go away. I'm not keeping `Result` as the single surface because `Operation` already holds everything a `Result` would, plus the detail and the journal entry. Keeping both would leave two ways to spell a failure.

A read still needs a plain answer that is either the record or the message. So the read's `Operation` should carry the record in `record`, empty on failure, and offer `answer()`. On success `answer()` gives the record, and on failure it gives `entry.result`. That replaces the old string return without the throwing accessor. That part lives in the header and the `Operation` type, which I still need to check and extend.

For listing, `get_uvix_info` absorbs the try body directly. On `std::exception` and on `...` it keeps the same `g_warning` text and returns an empty list, which is what callers already got. The journal action names passed to `new_entry` and `write_license` stay "program" and "download", so the journal and the failure log lines such as "program of %s%n%x%d failed: open: ..." don't change. I'm renaming only the entry points.

The edge cases the tests must still hold:
- A failed read has an empty `record`, and its `answer()` equals the message, "Failed to read firmware".
- A successful read has an empty detail.
- A listing with busy or unsupported boards still returns three records and logs each Unknown reason at info level.
- Board text full of format specifiers is still logged literally.
- Each upload failure's detail starts with its step name.
- The failure is logged once and raises no warning.
- A good upload logs no failure and no warning.

In this test file the calls that compared strings now compare `.entry.result`. The read test checks `record` and `answer()` instead of `value()` and `message()`, and the listing test no longer unwraps a `Result`. The file's header comment should talk about the operations' answers rather than "typed forms".

The same mechanical update is needed in the backup and roll-back tests and the transfer tests. Any other caller of the old string or `try_` forms, such as the UI or command-line front end, probably needs adjusting too, and I'll search for every remaining use of the removed names before building.